The load run of the evening bench only does open, order and checkout on one table per workstation. Moving a party to another table, merging two bills and splitting them again, moving a dish to another table, and reserving then cancelling a table are never run concurrently, so their latency and their effect on data are unmeasured. I want each load evening to cover those actions too, with p50/p99 reported per action. The end checks should also catch stray lines, tables and bookings. A workstation the server turns away at sign-in should try again, not count as a failure.

Today each load workstation signs in once and then loops `clientEvening` on its single table `Lnn`. That function opens a bill, appends eight lines through a `ClientDataSet` on CY_KD and settles the bill. Only three timing series exist (open, order, checkout), and the report prints those three. The end checks count repeated bill numbers, settled bills whose JE differs from their lines, tables still held by settled bills, and `L%` tables not free. Nothing touches the table-moving, merge/split, dish-transfer or reservation paths, so they never run against each other under load.

I'll give each workstation four tables, L/M/N/P plus its two-digit index, with IDs `1000 + i * 4 + k` so groups never overlap. The mixed evening opens the party at A and a second party at B. It orders six lines on A's bill and two on B's, then moves the party to C. It merges B into the party's bill and splits B off again under a fresh bill number, which becomes the second bill from then on. It transfers the party's lowest-ID line to B, reserves D and cancels that booking, and settles both bills. Everything stays within the workstation's own tables. Contention therefore lands on the shared pieces, such as the bill counter and the server's transactions, not on two tills fighting over one table. That keeps failures meaningful.

I'll write the order as one `runBatch` and not go through the dataset. The dataset is opened for one bill on one table, and these lines belong to two bills on two tables. `clientEvening` stays for the other run. Its shared pieces, opening a single-table bill and settling through `CheckoutAmounts`, move into helpers both paths use. Line dates become one fixed timestamp in both paths. A small `timed` wrapper pushes milliseconds into a series only when a `Timings` pointer is given. The per-action series pair up through one function, so merging each thread's timings into the total and printing the report share one order. The names array must follow that same order: open, order, change, merge, split, dish, reserve, cancel, checkout.

The `openLoadTables` check can no longer match on `BH like 'L%'` because groups now use four prefixes. I'll match `ID > 1000` instead. That probably covers only load tables, though whether any seeded table sits above 1000 still needs a look. Three more counts go in: CY_KD lines with no CY_KDZB header, tables whose state disagrees with their bill, and `预订` tables with no waiting CY_YD booking. A table disagrees with its bill when it is occupied but its bill is not open, or its MasterBH row does not carry the same DJBH. It also disagrees when it is not occupied but still has a DJBH. Merge, split and change-table are exactly where such leftovers would appear. The exit status now also requires all three counts to be zero.

With more tables and heavier evenings, sign-in can be turned away when too many guests connect at once. Each thread will retry up to 100 attempts. It sleeps 50 ms times `1 + i % 5` between tries so retries spread out. Only the last failure counts and is printed. The barrier still runs for every thread, so a workstation that gives up does not block the others.

A passing load run should show zero failures, nonzero counts in every one of the nine series, and every check at zero. In particular the cancelled booking must leave D free, and after the split and dish transfer no lines or table marks should be left on a bill that is gone.